The car score and the camera projection each turn a rotation (pitch and yaw in rotator units, 65536 to a full turn) into sines and cosines with their own copy of the same steps and the same radians-per-unit constant. Nothing ties the two together, so a later edit to one could quietly make the score and the projection disagree about which way the same rotation points. I want one shared source for a rotation's sines and cosines that both use. Every digit users have already seen, in the score's console lines and in projected points and pictures, must stay exactly as it is.

Right now the scoring code's Facing converts Pitch and Yaw to float radians by multiplying the float-cast rotator value by kRadiansPerUnit. It then takes Sine and Cosine, which widen the float to double, call std::sin or std::cos, and round the result back to float. The float products give fx and fy, and fz is the float sine of pitch. ProjectThroughCamera does the same float radians step with its own copy of kRadiansPerUnit, but it keeps the double sines and cosines and multiplies them as doubles. The first step is shared in fact but written twice, and that duplication is what I want to remove.

I'll move that step into a Facing.h that offers FacingOf(rotation), returning sinPitch, cosPitch, sinYaw and cosYaw as doubles. For the digits to stay put, FacingOf has to do what both callers did: a float radians value from the float-cast unit times the float constant, then the double function of the widened float. I still need to check that once it is written. Given that, the projection reads the doubles straight through. The score applies Rounded to each, and that is exactly what Sine and Cosine produced, so those two helpers go away. ArcCosine stays, rewritten on top of Rounded. I rename the scoring function to FacingVector so it doesn't clash with the new type.

The code suggests going further, to one full direction computation that both callers share. I'm not doing that. The score rounds each factor and multiplies in floats, while the projection multiplies doubles. Moving either one to the other's arithmetic would change seen output: score lines on one side, every projected point on the other. So only the sines and cosines are shared, and both call sites get a comment saying why the rest stays separate. The normalisation by length in FacingVector also stays, because its rounding is part of the published score.

Things to watch: negative angles, angles past a half turn, and zero must all go through the same float multiply as before. Beyond that, any other code that still has its own kRadiansPerUnit probably needs a look. A test should use a set of rotations, including negative and large ones, and pin the exact float score fields (distance, angle) and the exact projected coordinates against the values from the current code. It should also check that FacingOf's values, rounded, match the old Sine and Cosine bit for bit.